In the menu bar panel, tabbing to the footer buttons ("Ouvrir Tessora", the settings gear and the quit button) shows a focus ring that is clipped: the part that should reach past the button's edge gets cut off at the top and bottom. Every other control in the panel shows a whole ring. Keyboard users need to see clearly which control has the focus, so the footer's rings should be drawn in full, just like the rest of the panel's. The footer should look and lay out exactly as it does today.

Today makeFooter builds a separate QWidget as the footer. That widget has a QHBoxLayout with zero contents margins, and the open, settings and quit ghost buttons are children of it. The column adds the footer with addWidget. Because the row widget has no margins, it is exactly as tall as the buttons. The focus ring draws a little outside the focused button and into the space around it. That space belongs to the footer widget, which clips what its children paint, so the top and bottom of the ring are lost. The panel itself has margin around its content, which is where the ring ought to land.

My fix is to drop the intermediate widget. makeFooter will return a bare QHBoxLayout that keeps the same spacing of 8, the same stretch and the same conditional settings button. The buttons become direct children of the panel, and the column adds the row with addLayout instead of addWidget. A layout has no clipping rectangle, so the rings can reach into the panel's margin. I could instead give the footer widget contents margins to hold the ring, but that changes the footer's height and how it lines up with the cards above. Bare layouts keep the geometry as it is now. The header's declaration of makeFooter has to change its return type, and it needs a QHBoxLayout forward declaration. I'll leave a short comment explaining why there is no row widget, so nobody puts one back later. The accessors openButton, settingsButton and quitButton still point at the same buttons, so tests that use them keep working.

A test should open the panel the way a tray click would and check that no ring shows at first. It should then Tab through every control and check that each ring is drawn whole, with no ancestor row cutting it off, including the buttons of the confirmation dialogs. The case without a settings action should still give two footer buttons and keep panelWidth.